Line counts in the text model are plain integers. That makes it easy to pass a line count where a line index, a character count or a byte size is expected, and the compiler accepts it without complaint. The line store already distinguishes line indices and character counts by type. Counts of lines should get the same treatment, so that mixing them up fails to compile instead of quietly misbehaving.

In MemoText, lineCount() returns a qsizetype taken straight from LineStore::count(). The lines() forwarder accepts the count of lines as a qsizetype. endPosition() and the source-backed addLine() do their arithmetic on the raw number. The store is changing so that count() returns a LineCount, lines() and remove() take one, and LineIndex minus LineCount yields a LineIndex. So MemoText has to follow. lineCount() and the count parameter of lines() should take the strong type, and the internal arithmetic should unwrap it with get() at the boundary.

I keep the first index of lines() and the Position fields as plain qsizetype for now. Converting Position would ripple through every caller at once. The lines where `count - 2` and `count - 1` are computed keep their meaning, with only an explicit get() added. Callers of lineCount() elsewhere also need updating, such as Memo's scroll-bar range, its hit testing and textFrom. The test helpers and store tests need updating too. Comparisons like `lineCount() > 0` have to become comparisons against LineCount(0) or use get(). Tests should pin down that endPosition() still equals the last line index with its length. They should also check that lines() still clips the wanted count to what remains after the first line.